The live pH/mV and temperature graph windows, and their range dialogs, work through process-wide recording state: global trace ranges and open flags, plus lookups that scan every top-level window by name or type. That makes a second panel session or a test fixture share and trample one set of graphs, and the windows cannot be tied to the session that owns them. I want each session to own its live graphs: opening, finding, closing and range-editing a graph should all go through that session, with nothing global left in these windows.

Right now RealTimeGraph reads everything from globals. Its labels and new traces take their range from recording::TraceOf, the temperature unit comes from recording::State.TempGraphUnit, and Form_Unload clears recording::State.TempGraphOpen or PhMvGraphOpen and resets the global trace. The static open, find and closeWindow helpers locate a graph by walking QApplication::topLevelWidgets and picking the visible RealTimeGraph with the matching quantity. GraphRangeDialog::showFor does the same by object name. Both constructors also call serial::closeOnLinkLost on themselves. So every graph belongs to the process, not to a session.

The fix is to pass a LiveGraphs reference into both windows' constructors. The session already hands out recorder() and files(), and graphs() sits beside them. LiveGraphs holds the per-quantity traces, the unit and the two open flags, and it takes over showGraph, findGraph, closeGraph and showRangeDialog. RealTimeGraph keeps graphs_ and uses graphs_.TraceOf and graphs_.TempGraphUnit wherever it used the globals. The limitRequested lambda captures this and calls graphs_.showRangeDialog(quantity_), so the dialog it opens belongs to the same session. The open/find/closeWindow statics go away, and the dialog's find/showFor go with them. CmdOk_Click then calls graphs_.closeGraph and graphs_.showGraph.

I could keep the top-level scan and just filter it by session, but a scan is what made the lookup global to begin with. Having LiveGraphs track its windows directly with a QPointer per quantity slot (slotOf) is cheaper and cannot find another session's window. The QPointer also nulls itself when the window is deleted.

The catch is the gap the old find comment described: a closed window stays hidden until it is deleted. The old code skipped such a window by checking isVisible. With a registry, Form_Unload has to drop the registration itself, and it must do that only when the slot still points at this window. If a fresh graph for the same quantity has already replaced it, clearing the slot would orphan the new window. Form_Unload reaches into the registry's slot, so LiveGraphs probably needs to grant this window access. The other half of what open did stays: resetting TraceStarted and PointIndex and calling restart on a window that is already shown. That logic probably moves into showGraph, and I need to check it lands there.

Dropping closeOnLinkLost from the constructors means link loss has to close these windows some other way, most likely by LiveGraphs closing what it owns. That still needs a look, because the real-dialogs test still expects a lost link to close Real1Range while a message box stands over it. The includes change too: link_events.h and recording_state.h drop out in favour of live_graphs.h. Callers of the removed statics, including any panel or menu code that opened graphs, must switch to the session's graphs.

The tests should pin down a few things. findGraph returns the shown graph for a quantity and nothing once that graph is closed. Reopening a graph restarts the same window and resets its trace. Cancelling through a bad range entry closes only this session's graph. The labels read the session's unit. The lost-link case must still close both the graph and its range dialog.